After a recovery run, the finish page lists every folder on the touched volume whose listing a cut image gave only in part. That happens even when the user chose one file in a folder that was read in full. A user who recovers README.txt alone is told that Old Folder was read in part, and the run is not headed as a success, although nothing chosen could have come from there. The page should name only the part-read folders the selection actually holds: a chosen folder, one below it, or the folder of a chosen file. When a volume is saved whole or walked from its root, every part-read folder should still be named.

Today the walk keeps only FTouched, the set of drives the run took entries from, plus any WholeDrives. At the end, NamePartFolders loops over every touched drive and adds every path from FLink.GetPartListedFolders to FSummary.PartFolders. Any selection on a cut volume therefore reports all of the volume's part-read folders, including ones unrelated to what was chosen. Since the finish page is headed by what the selection got, a complete run looks incomplete.

The fix is to remember which folders the selection holds, keyed by drive and folder identifier, and to match each TPartListedFolder's Folder against that set. Two entries in the walk tell me what is held. The Folder handler fires for each folder entered, and it covers nested ones too, so a chosen Photos will also hold Trip below it. The File handler at Parent == 0 is a file chosen by itself, and its parent folder (FLink.GetFileParent) is the one it lies in. For folders I key by FLink.GetFileFirstCluster, which is probably the same identifier the part-listed folders carry, with pcDriveRoot for the root. That needs checking against how GetPartListedFolders fills Folder. I could derive held folders from path prefixes instead, but paths can be renamed during settling, and the folder identifiers are what the link already gives.

Some folders appear in the analysis with no entry to walk, such as one past the end of a cut image. Those can only be held if the whole drive is. So when a walked folder is the drive root, I mark the drive as whole. A file chosen at the root must not do this: it holds only the root folder itself, which is why HoldFolder takes a Walked flag. Drives in FOptions.WholeDrives count as whole too, and I add them inside NamePartFolders so the rule lives in one place. A whole drive keeps today's behaviour of naming everything.

The new sets must be cleared at the start of Walk, next to FTouched, and again after NamePartFolders, so a second run does not inherit state. Holding happens only when not DryRun, matching Touch. The header needs the two sets and the declaration, plus <utility> for std::pair. The summary's comment on PartFolders should describe the narrower meaning. The GUI test that expected "/" and "/Old Folder" when saving README.txt now expects only "/".

A test should pin down several cases. A file beside no part-read folder names nothing and counts as success. A folder with a part-read one below it names that subfolder. A file in a part-read folder names that folder, and a root file names "/". An empty part-read folder names itself. Two files name both of their folders. A whole volume names everything, including a folder no entry points to.